"Never drawn" is currently just a special colour value, so it can collide with real colours, and mixing bits into it yields colours nobody meant. Replaying kept drawings also forces every caller to supply a colour-mapping function. Canvases such as the SVG one should accept "never drawn" as a paint that is not a colour and show their own background wherever it is used.

Right now SvgCanvas::SetPenColor takes a Color, ends the open path when it differs from pen_, and stores it. SetBrushColor simply stores brush_. The background colour is used only once, in the constructor's full-size rect, and is not kept. Because kNeverDrawn is itself a Color, it reaches the canvas as an ordinary value. KeptDrawing::Replay has to pass every colour through a `shown` function, and the fuzz test has to strip the high byte, because XOR-ing the sentinel gives 0xFF00FF00.

The interface now takes a paint that is either a colour or "never drawn", so SvgCanvas needs to remember background_ and resolve it with value_or in both setters. I could have kept a mapping function in Replay, but then every caller would have to repeat it, and the sentinel would still be comparable with real colours. Each canvas already knows its background, so it is the natural place to resolve it. The new member goes after height_ so the constructor's initializer order stays correct. A "never drawn" pen and a background-coloured pen resolve to the same colour, so the path is not split between them, which is harmless. PainterCanvas changes the same way and needs its background passed in at construction. EncodePng takes the background colour, so its callers need a look. A test should check that an SVG line or rectangle drawn with kNeverDrawn comes out in the background's hex colour.